When the find bar opens above the source view, it shrinks the editor from the top. A selection made upwards that reaches the view's last row then loses its lower rows off the bottom. Only the caret line is kept visible. The view should keep the whole selection in sight whenever it still fits, because the user is about to search in it or act on it.

Today `place_editor` asks `caret_in_view` only whether the caret, the selection's moving end, is visible. If it is, the editor keeps it in view after being moved or resized. For a selection made upwards, the caret is at the top and the anchor is at the bottom. The find bar taking rows from the top keeps the caret, but the anchor's rows drop out of view and nothing brings them back. The fix is to measure both ends before the move. I factor out an `offset_in_view` check for any offset. A three-way `selection_shown` then reports whether the caret is not visible, only the caret is, or both ends are visible.

When both ends were visible, I call `show_source_range` over the ordered pair of ends. After that the caret is still kept in view, so the caret wins when the range no longer fits. Minimised windows and editors that do not move report neither end, as before. A collapsed selection counts as both ends.

The test ends a selection at the end of line 60, with line 61 just off the bottom. It selects upwards to the start of line 57, opens the find bar, and checks that lines 57 to 60 all remain shown.